Many places read a module's file path with their own fixed-size buffer copy, and each handles failure and truncation slightly differently. The ntdll path used to warm up the signature check should come from one shared, consistent path lookup, with unchanged behaviour.

Today WarmUpSignatureCheck fills a MAX_PATH buffer through GetModuleFileNameW on the ntdll handle. If the returned length is below MAX_PATH, it builds the string from it. Otherwise it uses an empty string, which then goes to VerifyEmbeddedSignature and into the trace line. The same buffer-and-length pattern shows up in the tracer, report paths, trace settings, the log file version query and elsewhere. Some copies also check for zero, others don't, and a few ignore the length entirely. I want one helper that gives back the path as a wstring and an empty string on failure. It should take an optional limit, so a path that fills the limit counts as none.

Here I pass MAX_PATH, which keeps the current rule: a truncated or failed lookup still yields an empty string, and VerifyEmbeddedSignature still receives that string. I only need the include for the new header. A test should fix the helper's results on failure, on a path that fills the limit, and on a normal path.